When the terminal is so short that the menu panel's scrollable fan list shows no rows at all, the ▲/▼ scroll marks are still drawn, landing on the panel border outside the list area. The marks should appear only when part of the list is actually visible.

In MenuBar::drawPanel, after drawing the box and blitting the panel, I put ▲ at the first row of the viewport window and ▼ at the window's last row (window + view.window.count - 1) on the right border, whenever view.moreAbove() or view.moreBelow() says so. Neither check looks at how many rows the window has. When view.window.count is zero, everything in the list is "more" but nothing shows. The ▼ then lands one row above the window start, on some other part of the panel, and the ▲ sits beside nothing.

I guard both marks with view.window.count > 0. I keep the fix here rather than making moreAbove/moreBelow return false for an empty window, because other callers may rely on what those mean. The test sweeps terminal heights and pins down when ▼ appears: at 16 or more rows, where the list first has visible rows, and below 51, where the whole list fits. That also checks that the mark still disappears once the list fits.